The laser boss template and the minion template each carry an identical copy of the machine "AI" plumbing. That copy builds the state machine, clones it when the actor is copied, renames the copy to its active name, and saves and loads the machine after the sprite. Any fix to how machines are copied or saved has to be made twice and can drift between the two. I want that behaviour written once and shared by both, with no change to what either actor does at runtime.

Today LaserBossKind derives from LaserBoss and defines its own Machine typedef and three constructors. The default and animation-list constructors build aiMachine from Self::CreateStateMachine(nullptr). The copy constructor clones other.aiMachine and calls SetName(Self::kind.activeName). It also overrides Save and Load to write the sprite and then the machine, and it holds the Core::Pointer<Machine> member. MinionKind has the same block word for word over Minion. I am moving all of it into a shared template, MachineKind<Self, Base>, in its own header. Each kind then derives from it and pulls in its constructors with a using-declaration. I am not doing this with a non-template intermediate class, because the machine type and CreateStateMachine depend on Self, and the base must stay LaserBoss or Minion so that StartBoss, RunBoss and the minion helpers still resolve.

Because the base is now a dependent type, inherited members are no longer found by unqualified lookup. So StartBoss, RunBoss, aiMachine and the minion fields such as knockedBack, attackCooldown and inArena all need this-> in front of them. I am keeping OnStart and ScriptUpdate in the kind classes, since they differ between boss and minion. The inherited copy constructor has to keep calling SetName with the active name, and serialization has to keep the same order, sprite first and then machine, so existing save files still load. A test should copy a boss and check that the copy's name and its cloned machine state are right. It should also save and load one and confirm the machine state round-trips.